A report column taller than the JPEG limit should be split into pictures stacked one above the other. Today that split only happens past about 65,000 lines, so no test can reach it with a small record file. Tests need a way to lower the per-picture line limit, so the split can be checked cheaply.

Right now WriteTiles steps through each column in chunks of the static kMaxTileRows, 65000, and sizes every tile as the smaller of that constant and the lines left. The split logic is real but unreachable in a test without writing a record of tens of thousands of lines. I'll add an instance member m_maxTileRows that defaults to kMaxTileRows and a setter, SetMaxTileRows, and make WriteTiles use the member in both the loop step and the tile height. I'm keeping the constant rather than removing it, because it is the real JPEG ceiling. The setter clamps: a value of zero or less resets to the constant, and anything larger is capped at it, so a caller can never go past the JPEG limit.

The test writes a 1000-line upward run that fits in one column and sets the limit to 300. It should expect four placed pictures, each starting where the one above ends. Three should be 300 lines tall and the last 100, checked by the height ratio and by the /Height entries in the PDF.